The server-events baseline benchmark only hashes the raw message bytes. The real tick decodes every payload before reading it, so the baseline understates the fixed cost and makes the reading benchmarks look slower than they are. The baseline should measure that decoding cost instead.

Today BM_ServerEvents_Baseline walks the lines from ServerMessages() and folds HashText over each one into a uint32_t, calling that "one pass over the same bytes that reads nothing." The work the tick really does to every message before reading it is decoding the payload. So comparing against a hash subtracts the wrong floor, and the measured read overhead is inflated by the decode cost. I want the baseline to run DecodePayloadText on each line's bytes and add up the decoded sizes. That keeps something observable to pass to DoNotOptimize, so the decode can't be dropped.

The accumulator becomes size_t to match .size(). The line data has to be reinterpreted as const uint8_t* to fit the decoder's signature. SetItemsProcessed stays per line, so items per second is still comparable across the benchmarks. The comment should say what the baseline now stands for. I should probably check that the other server-event benchmarks also decode first, so the subtraction is still like for like.